For very hot, near-saturated entering air, especially at altitude, the chilled-fluid and refrigerant coil ratings can hit their pass limit. The user then sees only a bare "did not converge" error. That message says nothing about the inputs or what to change. These cases should be refused the same way as a coil that no capacity matches. The error should name the entering dry bulb, wet bulb and fluid temperatures the user gave, and say what to enter instead.

Today RateChilledFluidCoil and RateRefrigerantCoil both end in cooling::rateCoil and its loops. Each loop is bounded by kCoolingPassLimit. When a loop reaches that limit, an Error whose description is kNotConvergedMessage reaches the caller unchanged. The header comment promises exactly that, which is why users get a useless message. We already have UnsettledWetCoilMessage for a coil no capacity matches. It takes tdbF, twbF, ewtF and units, which is what the user needs here.

I don't want to touch every loop site inside rateCoil and the rise search. So I will rename the current chilled-fluid body to an internal rateChilledFluid. Both public entry points will run through one small wrapper. It catches Error, and only when the description equals kNotConvergedMessage it rethrows with the same number and source but UnsettledWetCoilMessage built from the input. Every other error passes through untouched: the wet-bulb-above-dry-bulb refusal, RiseBeyondTheAirMessage, arithmetic faults and SetFluidProperties faults. Matching on the description is a little fragile, but that text is the documented marker for a loop reaching the cap. Keeping the number and source keeps callers' handling stable.

The header comment has to change so it no longer advertises kNotConvergedMessage. I'll add a test under ImpossibleEnteringAir with two designs: flow given with 125/124.5 °F air at 5000 ft, and 140/140 °F air at 14000 ft, both with 55 °F fluid. It should check kRoutineError, the "does not settle with the entering air" wording, the hint to enter a lower wet bulb, and an empty CTL result.